The same "find a note by its uuid" fetch is written out by hand in several places: the sync-out operation, the sync-in check and the test helpers. The copies drift and are easy to get subtly wrong. The lookup should be defined once and shared by every caller, with identical behaviour everywhere.

In QVRSyncOutOperation::main the code builds a platform::FetchRequest inside performAndWait. It sets the note entity name, parses a "uuid == %@" predicate with the note's uuid and sets fetchLimit to 1, then calls context->fetch with an error out-parameter. If the error has a description or a non-zero code, it logs "Object not found". The sync-in side and the tests hand-roll nearly the same request. One test copy already leaves out the fetch limit, which shows how the copies drift apart. I plan to add a static helper on QVRDataStore that takes a context, an entity name, a uuid, a limit and an error pointer. It would return nothing early when the context is null or the uuid is a null string, and otherwise run the same fetch.

Here the call becomes objectsWithUUID(context, QVRNoteEntityName, noteUuid, 1, &error). The logging and the found check after it stay as they are. The early return for a null uuid is new behaviour, so it probably needs a look at whether noteUuid can ever be null here. A test should check that a note saved with a given uuid is found by the sync-out path, and that an unknown uuid produces no match.